Every byte block allocates a fixed 1 MiB up front and zero-fills it, even for a short document that needs a few hundred bytes. Most documents are short, so this wastes memory and time. Short documents should stay cheap, and long ones should still get large blocks.

Today `grow` pushes the last block's usage onto `used_` and then allocates a new block of `std::max(kBlock, size)`, where `kBlock` is 1 MiB. `std::make_unique<unsigned char[]>` value-initialises the array, so every document pays for a zeroed megabyte whatever its size. I will make the first block small (1 << 12) and double each later block from the previous one's capacity, which is `limit_ - blocks_.back().get()`. Growth is capped at the old 1 << 20, and `std::max` with the request still covers oversized requests. If a large request inflates one block, doubling from that capacity is still capped, so the size cannot run away.

I will also drop zero-filling by using plain `new unsigned char[capacity]` inside the unique_ptr. This is only correct if every byte handed out is written before anyone reads it. That holds for `lastUsed`/`size` as far as I know, but the readers still need a look.

A test should check the first block size, the doubling, the cap, oversized requests, and that `size()` across many blocks matches what was written.